The image-reader fuzz harness no longer builds: opening a reader and reading a frame now expect a cancellation check to be supplied, and the harness still calls them without one. Update the harness so it compiles again and keeps exercising open and frame decoding on fuzzed files.

Right now the harness writes the fuzz input to a temporary file, calls ostrel_render::ImageReader::Open(path, &reader), picks a depth (the natural one or 8 << (depth_choice - 1)), and calls ReadFrame(depth, downsample, kMemoryBudget, &frame). It then checks the frame's width and height against DownsampledSize. Both reader entry points now take a cancellation argument just before the output pointer. The fuzzer never wants to stop a decode partway, so I pass a never_cancelled value in both places. That keeps the behaviour it tests identical to today's: every read runs to completion. I don't build a real cancellable token here, because cancellation paths aren't what this harness covers.

The harness probably gets never_cancelled from standin_host/host.h, and that include is being added next to standin_host.h. I still need to confirm that the header really declares it and that its type fits both signatures. The dimension checks and the Fail paths stay the same. A useful test is that existing corpus inputs still open, decode, and match the expected downsampled size with the new argument.